The TIFF reader ignores FillOrder and PlanarConfiguration. Files whose bytes store bits least significant first decode as garbage, and RGB files with separate sample planes are misread as interleaved. The reader should honour FillOrder 2 and refuse planar RGB instead of producing wrong pixels.

The directory parser's ReadEntry switch handles Photometric, ImageDescription, the strip tags, resolution and ColorMap. It has no case for tag 266 (FillOrder) or 284 (PlanarConfiguration), so their values never reach TiffDirectory. Downstream code therefore cannot tell bit-reversed bytes or per-sample planes from ordinary data. I add both to the Tag enum, keeping the numeric order, and give each its own case. Each case turns the inline value into a boolean on the directory: lsb_first when FillOrder is 2, separate_planes when PlanarConfiguration is 2. Any other value leaves the default reading.

The pixel side uses these flags. Layout selection rejects RGB when separate_planes is set. A single sample has only one plane, so grey and palette images still load. Strip gathering must reverse each byte's bits when lsb_first is set. Tests should cover FillOrder 2 at 1 and 8 bits, planar RGB giving kUnsupported, and planar greyscale still reading as kOk.